The code that works out the process's memory limit from cgroup files reads them with C++ file streams. It is the only reason this file needs `<fstream>`, which is probably costly to pull in. The file should stop depending on `<fstream>`. The limit it finds must stay the same for cgroup v1 and v2 hierarchies, including files that say "max", are missing, or cannot be opened.

Today `PPM_memoryLimit` opens the cgroup list with `std::ifstream` and reads it line by line with `std::getline`. Each line has the form "ID:CONTROLLERS:/PATH". For each line that names the unified or v1 memory hierarchy, it walks the path upward to the root. At each level it opens `directory + path + file` with another `ifstream` and takes the lowest value that parses as an integer. I'll switch both reads to C stdio (`fopen`, `fgets`, `fscanf`, `fclose`) so the header can go. This keeps the parsing logic unchanged; I'm not reworking it around a different file-reading helper. I read each line into a fixed buffer and build a `std::string` up to the first newline via `strcspn`. The rest of the `find`/`substr` handling then works on the same text as before.

Edge cases need care. A missing list file must still return the machine limit, so the read loop checks for a null handle. Every handle that opens must be closed on every path, which the streams used to do for me. `fscanf` with `%llu` fails on "max" just as `>>` did, so such entries still don't lower the limit. `unsigned long long` may not be the same type as `uint64_t`, so the `min` call needs an explicit `uint64_t` template argument. One behaviour does change: a line longer than the 4096-byte buffer gets split across `fgets` calls. Tests should cover nested limits picking the lowest, v1 and v2 layouts, "max" content, missing limit files, and a missing list file.